When a file batch stages a target a second time and that second stage fails partway, the earlier staged bytes for that target are already thrown away. The batch then commits without that file. A failed stage should leave everything staged before it untouched, and a target staged twice successfully should still end up with the later bytes.

Right now `FileBatch::stage` resolves the target with `linkTarget` and then, before anything else, erases every earlier entry whose `lexically_normal` target matches, unlinking each one's staged file. Only after that does it run the `stat`, the path checks and the writing of the new staged copy. Any of those later steps can return a failure. When one does, the earlier entry and its staged file are already gone, and no new entry replaces them. The caller gets an error for the second stage but silently loses the first. The fix is to keep the same erase-and-unlink logic and run it just before `push_back`, after every failure path has been passed.

I prefer this to restoring the old entry on failure. Deferring the erase means nothing needs undoing. The `stat`, `existed` and `oldBytes` reads look at the target on disk, not at the earlier staged copy, so running them before the erase should not change them. I should still check that the new staged file never shares a path with the old one, because unlinking the old one afterwards must not remove the new one. A test should stage two files and restage one with new bytes. It should then make a stage on an unreachable path fail and check that nothing is written before commit. After commit it should check that the later bytes win and that exactly two entries exist.